The display tests for the configuration dialog carry their own code for driving ortel-cfgview from outside. That code launches the viewer with a device file, finds its window by title, waits for it to exit, and kills it if it hangs. It sits privately inside this one test file, so any other display test that wants to drive the viewer would have to copy it. I want the helper shared so other display tests can reuse it, and I want the existing ok/cancel/close viewer test to keep behaving exactly as it does now.

Today this test file defines an anonymous-namespace struct Viewer holding a pid, an output file path and a window, plus three helpers. FindTitled walks the root window's children with XQueryTree and matches each one's title through xwindows::Title. StartViewer makes a temp file with mkstemp, builds a shell command that runs ORTEL_CFGVIEW on Device with HOME=/nonexistent and --userlevel 1, redirects output to the temp file, and starts it with posix_spawn. It then polls every 50 ms, up to 200 times, for a window titled "Configuration - gw-berlin", and sleeps another 300 ms so the window is drawn. Wait polls waitpid with WNOHANG up to 100 times at 50 ms. It returns the exit status, or -1 if the viewer did not exit normally, or -2 after it has sent SIGKILL and reaped the process. These helpers need signal.h, spawn.h, sys/wait.h and the extern environ declaration, and nothing else in the file uses them.

The trouble is only where the code lives. Because StartViewer reads ORTEL_CFGVIEW and the file-local Device directly, it cannot be reused. I'll move it all into a shared display-test header, tests/display/cfgview_driver.h, under a cfgview namespace. There StartViewer takes the viewer binary and the device path as arguments instead of reaching for macros and globals. Keeping ORTEL_CFGVIEW inside the header would couple it to whichever target defines that macro. Passing Device in lets each test bring its own description file. The window title stays hardcoded as "Configuration - gw-berlin" in the shared version too. A later test with a different device would probably need it as a parameter, but I won't generalise that before there is a caller.

In this file I include the new header and drop the system includes and the environ declaration that only the helpers needed. I keep sys/stat.h and unistd.h, since other code here may still use them; I'll check before removing anything further. I bring cfgview::Viewer and cfgview::Wait in with using-declarations so the test body barely changes. The StartViewer call becomes cfgview::StartViewer(d, ORTEL_CFGVIEW, Device). Viewer has to keep its out member, because the test reads the printed bytes from that file.

The edge cases carry over unchanged. If the viewer never maps a window, v.window stays 0 and the existing ASSERT_NE catches it. If the viewer hangs, Wait still kills it and returns -2, and the test reports that as a status mismatch rather than blocking. The temp file is still not unlinked, as before, so I leave that alone.

The test itself should still pin down the same outcomes. Clicking OK at 285,531 prints the bytes and exits 0. Cancel at 400,531 exits 1. Closing the window exits 1 and prints nothing. If that test passes unchanged after the move, the shared header is behaving the same way the local helpers did.